Resuming a saved scan session does not reproduce what one uninterrupted scan would print. Saved fragments come back with no duration. The JSON summary counts only the bytes and bad ranges of the resumed run. A bad area that spans the resume point shows up as two ranges. Re-running a finished session prints no summary at all and says nothing about unreadable areas. Resumed output should match that of one whole scan: saved rows with their durations, one summary covering the whole range, and bad areas reported and reflected in the exit status, including for a finished session.

Today the resume path in `CliScan::start` lists every saved fragment with an empty `Media::Duration()`. The comment there says counting saved rows would read behind the scan. The session never stored durations in the first place: `CliSession::fragment` hands each fragment to the `ScanSession` as soon as it is sent, before `CliDurations` has counted it. The summary in `finishWhenListed` takes `aligned` from the resume point, so `bytes_scanned` and the unreadable/untried arrays only describe this run. `finishSaved` prints only the "session is complete" line.

To persist durations, the session has to hold fragments until they are counted. The checkpoints also have to wait: a checkpoint saved ahead of its fragments' durations would, after a kill, leave rows with no duration. The session side queues held fragments and pending points, and `handOver` releases the newest checkpoint whose fragments are all counted. On my side, `listSettled` calls `m_session->counted` for each row it lists. If that fails, I drop the session the same way a failed checkpoint does, so I pull that reporting out into `dropSession`. The before-kill hook used by the kill-at-read test helper also has to pump events until `m_pending` is empty, otherwise the last checkpoints never reach the writer. When counting is abandoned, whether by interrupt or by a failed write of the list, I call `stopSaving` so that durations from an abandoned count are not recorded as real.

I could recount durations for the saved rows on resume. That would mean reading back over the source, which is exactly what the old comment wanted to avoid. Keeping the duration with each saved fragment is cheaper and gives the exact value the row showed before. One more detail: a fragment's count may borrow from the fragment before it, so I feed the last saved fragment into `m_durations` with serial -1 before the scan starts. Otherwise the first new row could differ from what a whole scan prints.

For the summary, I record the saved unreadable and untried ranges and `m_resumedAt` once, at start. That lets the final report work even if the session gets dropped mid-run, which is why the "resumed at" line now tests `m_resumedAt >= 0` instead of asking the session. I join saved and new ranges, merging a saved range whose end equals the next range's start, so an area straddling the resume point becomes one range. The JSON `bytes_scanned` becomes `upTo - rangeAligned`, measured from the start of the requested range. The stderr line keeps reporting `scanned` from the resume point, because that is what this run actually read and what the MB/s figure should be based on. I move the JSON building into `printJsonSummary` so `finishSaved` can reuse it. For a finished session it reports the full range, no error, and the saved ranges. If those ranges are non-empty, it also warns on stderr and returns `CliExitSourceError` when the code is still ok, just as a whole scan with bad areas would.

There are edge cases to handle. A session that was never resumed has `m_resumedAt` at -1, so `aligned` falls back to the range start. The new check for pending rows in the kill hook needs `m_durations` to exist. `counted` may get a serial that does not match the head of the held fragments, and it should not move forward in that case. `finish` calls `handOver` one last time before committing.

Tests should kill a scan at an exact read, resume it, and compare the resumed output with a single uninterrupted scan: the rows including durations, and the JSON summary including `bytes_scanned` and merged ranges. There should be a case with a bad area across the resume point. Running an already finished session should still produce the summary and the right exit code when bad areas are saved. A case that interrupts or breaks output should confirm that no bogus durations are kept.